The pass, event and time-step loops are buried inside the pass and event routines. The driver only calls run_pass twice, and run_pass calls run_event, which loops over run_step. Because of this the driver cannot see or control the nesting of a run. Someone reading kvlmain cannot tell that a run is passes of events of steps, and nothing can be placed between steps or events without editing the pass code. I want the driver to own all three loops while the pass and event routines keep their start and end work. The run's behaviour, output and initial-conditions file must stay exactly the same.

Right now run_pass does several jobs in sequence. It sets rc.ic_pass, prints the heading for the pass, picks rc.nevent and zeroes rc.pass_time. It then loops rc.event from 1 to rc.nevent calling run_event. After an initial-condition pass it writes the IC file, but only if KVL_IC_FILE_NAME trims to something non-empty. It also restores run.SED_ON from rc.SED_ON_SAVE and clears rc.ic_pass. run_event likewise does its event setup (the part that zeroes ND_STAGEMAX and sets rc.residual to 99) and then loops run_step over 1..rc.N. Finally it calls fl_dkdh when the event is not an IC event and has settled, clears the boundary series, and prints "End of Hydrograph". The loops hide inside these routines, so the driver only ever says "do a pass".

I plan to split each routine at its loop. pass_start and pass_end replace run_pass, and event_start and event_end replace run_event. kvlmain then holds the nested loops. pass_end no longer gets an ic_pass argument. It reads rc.ic_pass instead, which pass_start set and which nothing in the event loop probably touches, though I should check run_step and the clock code for writes to rc.ic_pass. The early return keeps the simulation pass's end a no-op, the same as before. event_end relies on rc.ic_pass and rc.residual still holding what the steps left in them, and it uses s.bc directly now that the local reference sits in event_start. The run-type selection turns into a loop over {true, false}. It skips the IC pass for type 2 and the simulation pass for type 0, so types 0, 1 and 2 pick the same passes as before.

The header comment, the declarations and kvlmain's file overview all need updating. A test should run each of the three run types and compare the printed headings, the IC file written or not written (both with a blank name and with a real one), and SED_ON after the IC pass. It should also check that fl_dkdh only fires on settled simulation events, so the output stays identical to the old loop structure.